Method headers and Windows messages in a component definition let through text that Delphi cannot compile. A procedure header can carry words after its parameter list, for example a stray result type or a trailing semicolon. A function's result type can be several words, a sized string, a reserved word or a dangling unit qualifier. A pasted message such as "WM SIZE" is kept as typed. The generated unit then fails to compile, and nobody is told why. Such headers and messages should be named as faults before generating, and a bad message should be warned of when the user leaves the field.

Today CheckMethodHeader only checks that a function's header has a result type and that no other kind has one. It does not look at what stands after the parameter list. So "Run(A : Integer) Boolean" passes as a procedure, and so does "Paint(Canvas : TCanvas);". A function's result is accepted whatever it is. Messages are not checked at all: the key-press handler drops spaces and upper-cases typed text, but a paste skips it, so "cm_ mouseenter" is stored as it stands. The generator then writes Pascal that does not compile.

I will tighten CheckMethodHeader. Nothing may follow a non-function's parameter list, or its name when there is none. A function must end with ":" and exactly one type name: an identifier, possibly unit-qualified, that is not a reserved word. That refuses "Integer Junk", "Integer;", "string[20]", "Begin" and "SysUtils.", and accepts "string" and "SysUtils.TDateTime". The message names the result type in quotes.

For messages I will add a separate CheckMessageConstant. It should not be bolted onto the header check, because the definition check and the dialog's exit handler both need it on its own. An empty message means the method handles none, so it passes. A message may be an identifier, possibly qualified, a decimal or $hex whole number, or an expression of these with integer operators (+, -, shl, or, not and so on) and balanced parentheses. I have to be careful about the edge cases. A lone "$", "12AB", "1.5", "/", a quoted string, unbalanced parentheses, "()", a message of only blanks, a dangling operator and two operands side by side must all fail. Leading and trailing blanks around a valid name are fine. The fault text is fixed: "... is not a message constant: a message is an identifier, a number or a constant expression of them".

The definition check in DeclarationProblem will call it after the header check and place the fault as "the Windows message of" the method. A new WinMessageExit handler in the setup dialog will only warn, with an Information box, and keep the text, so a paste can still be fixed. Generating is what refuses it.

The tests should pin both functions table-wise: every refused form listed above, the accepted qualified and expression forms, and the exact message text for one case. The existing cases stay as they are, including the "it has no result type" ones.